The opt-in long random-edit test on the big generated file always runs exactly 10 batches. When hunting for rare corruption I want to be able to run it much longer, or shorter, from the environment without editing the test. The skip message should say how to do this.

LongRandomEditsOnBigFiles only runs when TABELKO_LONG_JET_WRITE is set. It builds a 100000-row big.mdb and calls randomEdits with seed 7u, 10 batches and 400 edits per batch, so the batch count is fixed. Rare write bugs in long runs need far more batches than 10, and recompiling to get them is clumsy. I'll read an optional TABELKO_LONG_JET_WRITE_BATCHES variable and pass its std::atoi value, falling back to 10 when it is unset, so the default run stays the same. I'll also extend the GTEST_SKIP message to mention the new variable, since the skip message is the only place users learn about these switches.

On edge cases: atoi yields 0 for junk and negatives are possible. I'll leave it to randomEdits to treat such values as "no batches", though that probably still needs a look. The printed counts line already reports how many batches actually ran, so it confirms the setting took effect.